Typing into a long post description gets slow. Each key stores the whole description again, and for that the feed decodes and reads the entire description text, so the cost of one key grows with the length of the description. Typing should stay quick, and what the feed reads back must still match the saved file.

Today GetPostDescription decodes the description's bytes through content() and runs FeedValue::wholeContent on the result every time it is called. replaceContent then decodes the old content again, and FeedValue::content reads the old value a second time inside patchAroundChange. A key typed into the editor usually reads the description and then writes it, so each key does several full passes over the text. My plan is to keep the last decoded description in one mutable cache on the feed: its raw bytes, the encoding name, the decoded content and its value. A reading is reused only when the bytes and the encoding both match, so an undo through SwapPart, a reload, or the same bytes under another encoding all get decoded fresh. I compare bytes rather than hold node identity because nodes are rewritten in place. The byte comparison still scans the whole description, but that is much cheaper than decoding and parsing it.

For the write, I split the buffer-writing part out of replaceContent into writeContent, and the line-end detection into lineEndBefore. I also add a FeedValue::content overload that takes an oldValue the caller has already read. replaceDescription then fills the cache with the bytes just written, the new content and the given value, which assumes the content written reads back as that value. SetPostDescription has to call replaceDescription. The cache is not thread-safe, but a feed is read by one thread at a time, so that is fine. The test should type keys into two descriptions, one of them a CDATA section, then rewrite one whole with a CR and "]]>". It should check that a reopened saved file reads the same descriptions, that a SwapPart undo restores the original, and that the same bytes read as UTF-8 and as ISO-8859-1 decode differently.